The guest-side receiver emulator stops behaving correctly in two situations that the current tests never exercise. The first is a long session: once a host has run many request/answer exchanges in a row, more uhid events have arrived than the kernel queues (32), and the emulator has to keep draining them while it answers. The second is a service reset, either Data Reset (0xFE) or Master Reset (0xFF). It is written with no answer expected, and then a normal request follows straight away. The reset must reach the receiver, and none of it may be taken as the answer to the following request.

Today the suite covers single reads and one pass of five records in order (fiveRecordsInOrder). It never sends enough traffic to go past the kernel's uhid queue, which the comment I'm writing puts at 32 events. If the emulator handles one event and then blocks answering before it reads again, a long session probably stalls or loses events once that queue fills. Resets have a related gap. A reset is an output report with no answer, and it is followed right away by a real request. An emulator that treats every write as a request to pair with the next input report could hand back stale data, or could miss the reset.

I'm not patching around this in the test harness with pauses between writes. I'd rather pin the behaviour the host really sees: 20 cycles of the five sensor requests, 100 exchanges in all. Each one must return the matching FiveRecords entry, and the failure message should name the cycle and sensor so a stall can be found. For resets I'm using a data-driven test with 0xFE and 0xFF rows. It first does a normal 0x21 request and expects "00 78 41 50 01". It then writes the reset without reading, and requests 0x21 again.

After a reset the receiver should have no record, so the second answer must be "00 ff ff ff ff" and not the earlier record. The emulator log must show that the reset got through. I'll wait for the "output receiver1 00 21 00" line and then require exactly three "output " lines: the first request, the reset and the second request. That confirms nothing was dropped or doubled. The emulator's event loop probably needs reworking to go with these tests.